Feature values do not round-trip faithfully when they are or contain lists and maps. The stored JSON keeps a never-filled list or map as null and an empty one as [] or {}. Only some list features keep that difference today. Plain list and map fields, such as a NIC's IPs, a disk's Partitions, a process's Classpath or a tag map, collapse null and empty into one form. Reading a stored value and writing it back should give the same bytes for every registered feature, at the top level and inside records. Sources that hand out plain lists and maps must still be convertible.

Right now the registry builds itself in one place. It expands KAVET_FEATURE_REGISTRY through Add<T>, which pushes the entry, fills by_id and adds a codec to an unordered_map keyed by TypeInfo. A few plain types get codecs as well, including StringMap, which is currently just std::map<std::string, std::string>. Because many registered types and record fields are plain std::vector or std::map, their codecs cannot tell null from empty. That is the root of the lost round trip.

The fix in the types is to make StringMap, Int64Map and the list and map fields ListOf and MapOf, and to make the registry list name the ListOf forms directly. In the registry, that turns every registered list and map type into a distinct null-aware codec instantiation. Instantiating MakeCodec for all 131 types in this one file is probably heavy. So I'd rather move the entry and codec filling into separate parts, each FillPart<N> writing its slice of a pre-sized entries vector and adding to a shared registryinternal::CodecTable. Writing by index keeps the declaration order of TypeMapEntries. by_id is then built once from the filled entries rather than per Add. A static_assert on kParts being 4 catches a part being added or dropped without this file calling it.

Since StringMap is no longer a plain map, its old plain-value codec no longer covers what sources actually produce. Sources may still hand out std::vector<std::string>, vectors of DiskPartitionInfo, InventoryPerfSample and IISVirtualDirectory, and std::map of string to string or to int64_t before conversion. Each of these needs a codec, and an empty plain container is stored as null. The slice header and the parts still need writing and checking. I also need to check any code that relied on registered types being plain std containers, for example ValueType("AvailableRawDataTypes").

Tests should pin exact byte round trips for both null and empty at the top level: ProcessList, JBossKeyStore, Partitions and HVXVMLabels. They should do the same inside records, such as NIC IPs, disk Partitions, PsInfo maps and lists, HostsFile and the nested Tomcat server config. They should also check that the decoded value's Type() equals ValueType(id), and that 131 distinct ids remain.